The accessibility tests need to read the map from a folder of their own, with and without a picture, just as the program runs in the folder of its places. Only the SQLite open test has a way to switch the current directory, and it is private to that test, so it cannot be shared.

Today the header for temporary folders only creates a fresh folder under the system temp folder and removes it when the object is destroyed. The RAII helper that switches the current directory is a local class inside the SQLite open test. It saves current_path in its constructor and restores it in its destructor. A new test of what a screen reader is told about the map needs the same thing inside a TempFolder, so I am moving that class into the shared support header, in the norvanta::test namespace next to TempFolder, rather than copying it.

Because the destructor restores a saved path, a copy would restore the directory twice and could do it out of order. So I am deleting the copy constructor and copy assignment. The SQLite test then uses the shared norvanta::test::InFolder. The map test should build its window only after the directory has been switched, and it should check the description both with and without Norvanta.png present.